The KR-7400 window opens and starts talking to the adapter even when another program, such as the recorder, is already using the same adapter port. It should refuse to start in that case, tell the user which port is busy and who holds it, and touch nothing on the adapter.

Form_Load today checks only the instance lock and then goes straight into connectAdapter, so two programs can drive one adapter port at once. The port the window will use is read inside USB::OpenPref, which writes it into Ruvo as a side effect. To claim the port before connecting, I need the port without that side effect. So USB gets a preferredPort() that returns the stored PortType and PortNum, or an override set through usePort. OpenPref then reuses it.

In the window, a takePort step runs right after the instance check and before the splash status and connectAdapter. It acquires a PortLock member on that port. If that fails, it shows a warning naming the port and the holder and ends the load. The lock lives on the window, so it is released when the window goes away.

A test should hold serial port 1 with a separate PortLock. It should check three things: Form_Load ends, exactly one warning mentions "serial-1" and the holder's PID, and the adapter has received no calls. After the lock is released, Form_Load should reach Running.